The rule for which header and footer relationships the save writes is spelled out inline in the part-writing code. Relationship passes such as the upcoming hyperlink pass must walk the same stories. That rule needs one shared home, so every pass agrees on which headers and footers count.

Today entry_part looks up the entry's relId in the relationship map. It returns nullopt when there is no relationship, when its type differs from the expected one, when its target is empty, or when it is not internal. Otherwise it resolves the target against the main part. The hyperlink relationship pass that write_relationship_passes is about to call must visit the same header and footer parts. If that pass kept its own copy of the condition, the two could drift. One side might then add relationships to a part that the other never writes.

So I am moving the check into is_story_relationship in the new story_parts module. entry_part calls it and keeps resolve_part_target as it is. The check's semantics must not change: a null pointer, a type mismatch, an empty target and an external target each still reject. A test should cover each of those four cases and show they are still skipped on save. It should also cover a valid internal header, which must still resolve to the same part name.